When a line has a label with an accented character in the 8-bit settings file, the entries written to the system log and echoed to standard error carry that raw 8-bit byte. The journal then stores the whole entry as binary data, so `journalctl -t tolvane` no longer shows it as readable text. Log and standard-error text should come out as proper UTF-8, with labels like "Mühle" readable.

Today OnOneLine only folds each run of CR and LF into one space and returns the bytes unchanged. The header comment says plainly that the text is "8-bit as the program holds it". Most messages are ASCII, so nobody notices. A label or caption taken from the settings file can hold a byte such as 0xFC for ü, though, and that byte goes straight into SystemLog and to standard error. The journal then refuses to treat the entry as text. The fix belongs at the point where the text leaves the program. I will keep the line-folding as it is and, at the end of OnOneLine, read the result the way a message box reads it, through MessageToQString from ansi_text.h, then emit it with toUtf8. Converting at each call site or changing how settings are read would touch much more code, and the box text would still reach the log 8-bit. I also need to fix both header comments so they say the output is UTF-8.

The headless test is where this is easiest to pin down. I will give line 1 the label "M\xFChle" under [LineLabels] in the settings file and check that the report-file messages on standard error read "M\xC3\xBChle: …" and no longer "Line 1: …". That shows the label is used and arrives in UTF-8. Line 2 has no label, so its "Line 2: COM 2 …" messages stay as they are.